Once the list of bodies changes, for example when Planet X joins it, the Tab key should again run through the bodies, the mass, the scene and on. The Help › Keyboard shortcuts list should also be able to give the arrow keys' short and long steps on the scene.

Today `SetTabOrder` is private, so only this class can build the Tab chain. It probably does that once, when it starts. The arrow steps `ShortStep` (1 metre) and `LongStep` (10 metres, with Shift) are protected, so outside code cannot read them. The classroom now adds Planet X as a new body choice, and when the window is retranslated it adds Planet X again. A new radio button joins the chain by itself only at its end, so Tab would probably land in an odd place. The classroom also builds `ShortcutRows`, which wants the real step sizes instead of its own copies of the numbers. So I am making both `SetTabOrder` and the two constants public and documenting what the chain runs through. A friend declaration would also work, but it ties the two classes together more tightly than needed. Copying the values would let them drift apart.

`SetTabOrder` has to give the same result however many times it is called, and it has to take in whatever bodies exist when it runs, hidden Planet X included. I still need to check where the classroom calls it: after `SetPlanetX`, after `ShowPlanetX` on `Retranslated`, and how that fits with the fall chart being placed after `MMExplain`. A test should add Planet X and check that Tab goes from the bodies through the mass to the scene. It should also check that the shortcut list shows the steps of 1 and 10 metres.